Each desk currently names itself by the machine's host name when it opens the room. Desks should instead have a configured identity, so that two desks on one machine, or a renamed machine, keep their own undo history apart. The shared-room test fixtures also have to follow the new constructor.

Today Room takes its desk as a plain QString. The Console passes QSysInfo::machineHostName(), and tests pass literals such as "podium" and "cage". That string decides whose history a desk loads and undoes. Room's constructor will now take a DeskIdentity, which Console loads from the program folder and which fails with a settings report if it can't be loaded. So every caller that passes a desk has to change. In this fixture the two desks sharing one database become DeskIdentity values built with a designated initializer on .id, keeping the same names "podium" and "cage".

I keep the ids unchanged so the fixture's meaning stays the same: two separate desks with separate histories over one store. I pass them through the new type rather than adding a QString overload to Room, because an overload would keep the old host-name path alive. Both desks are still built before deskA->load(), as before. Whatever tests build on this fixture should still show that each desk sees only its own undo history.